Printing the window and taking a snapshot are written as members of the main window class. That ties the output code to the whole form, so it can neither be built nor tested apart from it. The output code should work only from the parts of the window it actually needs: the picture box, the capture strip, the site field, the command buttons, line-A/D captions and scroll bars, the state, the paths, and the printer dialog.

Today Form1::PrintCommand and Form1::SnapshotCommand live in the print and snapshot sources. They reach into Form1's private members: Picture1, CapturePicture, Text1[0], state_, settings_.DataPath, settings_.ProgramPath, PrintAnswer and printerDialog_. Those sources also hold the Form1 helpers PrintWindowPage and CaptureWindow. PictureControlsHidden takes a Form1& as well, so the output code cannot be built or tested apart from the form. I'll move the bodies into free functions, RunPrintCommand and RunSnapshotCommand, that take a plain bundle of references. Form1 keeps thin PrintCommand and SnapshotCommand members that build the bundle through one ForOutput() helper and pass it on.

I'd rather use a value bundle than pass the whole form behind an interface. It names exactly what the output code touches. PrintAnswer and printerDialog_ must go in as references, because the lazily created dialog pointer and the answer string have to write back into the form. The bundle also carries the buttons, the captions and the scroll bars, so PictureControlsHidden can take them plus the record. The header loses QPrinter and the old helpers. A test should show that print and snapshot still hide and restore the controls, and that a cancelled dialog returns focus to the site field.